When the game window loses focus or is minimised, the shell only suspends the display, and the game itself never hears about it. A round in play keeps running while the player is in another window. The game should be told when focus is lost, so that a running round can pause. The shell's test should pin down that this notice is passed on.

Right now handleEvent treats FocusLost by calling gDisplay->suspend() and nothing more. ShellClient has no hook for it, so ScreenManager can't pause the round. I'll give ShellClient a virtual onFocusLost with an empty default body. That way clients that don't care about focus don't have to override it, which beats making it pure. handleEvent will call client.onFocusLost() after the suspend, and ScreenManagerClient will forward it to ScreenManager. This is separate from onDeactivate on purpose: a focus loss pauses the round and does not stop the program.

In the shell test, the Recorder client will override onFocusLost to note "focus lost". The FocusLost case will then expect that call along with one suspend. FocusGained will still expect only the resume and no client call. The test's check that the client sees the window already inactive was written for deactivation. Now that another call can come first, that check has to be guarded so it only runs when the first recorded call is "deactivate". Otherwise it would wrongly assert on the focus-lost call.